The test harness that spawns rp57cli can only send Ctrl-C, and it always collects the tool's standard output in a file. That leaves two real situations untested. One is a service manager stopping the tool with SIGTERM, or a terminal hanging up with SIGHUP, while it is talking to a radio. The other is output piped into a reader that has already exited, as with `| head -1`. The harness should be able to send any signal and to give the tool a stdout whose reader is gone, so the transfer tests can cover both.

Today ToolProcess always opens the scratch `.stdout` file as fd 1 through posix_spawn file actions. Its only way to stop the child is Interrupt, which sends SIGINT. The CLI now cancels on SIGTERM and SIGHUP as well as SIGINT, so the radio is reset. It also has to keep going when its reader disappears. The tests need a spawner that can produce both conditions.

For the signals, I am replacing Interrupt with Signal(int), which passes the number straight to kill. Callers that used Interrupt probably need to become Signal(SIGINT); I still need to search for them. For stdout, I am adding an enum with two cases, Collected and ClosedPipe, and a constructor parameter that defaults to Collected, so existing call sites stay as they are. For ClosedPipe I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 1 in the file actions. The duplicated fd 1 does not carry close-on-exec, so the child keeps it, and its first write meets a pipe with no reader.

After spawning, the parent closes its own write end. If pipe2 fails, the code falls back to the collected file, and pipeEnds[1] stays at -1, so nothing gets closed by mistake. In ClosedPipe mode the result's stdout is probably empty or stale, so those tests should check only the exit status, the stderr text and the written file. The tests should pin down two things. First, SIGINT, SIGTERM and SIGHUP all cancel an upload, SIGTERM cancels a download, and each case resets the radio. Second, an upload whose reader is gone still writes its file.